The Windows and POSIX FileReplacement::Commit each carry their own copy of the same commit prologue. It flushes the pending buffer, frees its memory, and refuses output made from a mapped file that changed during the run. The two copies can drift apart. One shared version of this step is wanted, so both platforms keep behaving the same.

Today the Windows Commit writes out s.buffer through s.WriteOut, clears it, and calls shrink_to_fit. It then calls CheckMappedFiles and turns any EInOutError into s.FailWith. The POSIX Commit does the same steps word for word, and only its copy carries the comment explaining why. I'm moving this sequence into a template, FinishReplacementBuffer, in the header that already holds PutThroughReplacementBuffer. That header needs errors.h and mapped_file.h for EInOutError and CheckMappedFiles.

The template takes the buffer plus two callables, one for writing and one for failing. A virtual hook or a shared State base would be the other option, but the platform State types differ, with a HANDLE on one side and an fd on the other. The order has to stay the same: flush first, then check, then flush to disk. Fail must not return, as FailWith presumably throws. A test should make a mapped file change before Commit and confirm on both platforms that the replacement is not put in place.